The transmitter simulator's --state option should only accept a regular file. Given a folder or a device such as /dev/null, it should stop with a usage error (exit 2) saying "--state must name a file", and write nothing into that folder.

The test that refuses bad input already covers a damaged state file, which exits 1 with "cannot load", and leaves the damaged file untouched. It has no case where --state names something that is not a regular file. A folder probably fails to load as a vague load error today. /dev/null probably reads as empty and looks like a fresh start, so the simulator would later try to save through it. I want both cases treated as a usage mistake, exit 2, like the other bad options, and not as a file the user has to repair. The check belongs in the simulator's option handling, before any load or save. That code still needs a look.

In the test I add two rows to the existing case table: a folder created under the temp path, and "/dev/null". Both expect exit 2 and the message. Because the simulator might create something inside the folder, I check that the folder is still empty after the cases run, so nothing was saved there. The folder has to be empty for the final remove to work, so I delete it at the end along with the state file.